When the command-line tool is given a --file path that does not exist, a changing command quietly starts a brand-new book at that path. A typo in the path should fail with a clear message instead. A new book should be created there only when the user asks for it with --create.

In Run, after ApplyCodePage, the path comes from DataFilePath and goes straight to the reading or changing command. Nothing checks whether the file exists. A changing command with a mistyped --file therefore probably saves a fresh, empty-rooted book at the wrong place, and the user's real book goes untouched without any warning. The simplest fix is a single check at the one spot where the path is settled, before FindCommand dispatches. It applies when options.file is non-empty, options.create is false, and QFileInfo::exists fails on options.dataFile. In that case it throws a Failure that names the path and points to --create.

I restrict the check to an explicit --file, so the default data-file location keeps its current behaviour. Reading commands are refused too, which is right for a typo. I assume --create is already parsed into options. The test should cover three cases: a missing --file path is refused and no file appears there, the same path with --create succeeds, and a missing default path is not refused by this check.